Every "loadmem" command makes the engine hash all of the loaded samples before it logs the line. That cost is paid on every load, even though usually nobody reads the command log and no log file is open. The hash should be computed only when someone needs it. A "loadmem" line must still end with " #hash=" and the FNV-1a-64 of the samples' bytes, both when it is read back from the in-memory log and when it is written to a set-up file, so existing tooling keeps working.

Today MurvaneEngine::loadMem runs fnv1a over the kept samples and appends " #hash=" to the line text. It then calls log_.add and hands the samples over with keepData. The full byte-by-byte hash runs on the command path no matter what. The samples already sit in the log under the line's sequence number, so the log can compute the hash itself, and at a better moment. I move fnv1a into the command log and give it a call that takes the line text and the samples together. If a set-up or process file is open, the line goes out right away, so it hashes straight away. Otherwise it pushes the line marked as hash-pending and fills the suffix in the first time lines() reads it.

The lazy path has edge cases. The byte budget has to count the suffix before it exists. I reserve " #hash=" plus the most digits a 64-bit value can have, so trim keeps its limits. The subtraction in trim and the fill-in on read both need a careful look so the running byte total stays consistent. Pending polls still have to be flushed before the load line, the same way add does it, so both paths now share a header and flushPolls helper.

The test should compute the FNV-1a of a small sample vector on its own, not through the log. It runs once with no file and once with a set-up file open, placing the load between two ordinary commands. Each time it checks that the line read back ends with the expected "| loadmem … #hash=<value>" suffix, contains no newline, and that three sequences exist. It then checks that the second line written to the file carries the same ending.